Opening a prize file through a session reads it twice: once to parse the table, and again to stamp it for later change detection. The two reads are compared and retried. A file that keeps changing fails with a one-off message that is unlike the other load errors and carries none of their remedies. Recovering a leftover from an unfinished save uses yet another reader with its own rules. Opening should read the file once, so the parsed table and the stamp come from the same bytes. Every read should refuse folders, FIFOs, devices and oversized files the same way, and failures should be reported consistently.

Today `PrizeFileSession::load` runs `PrizeFile::load` on `m_path` and then calls `FileStamp::read` on `m_target`. It decodes those stamped bytes a second time with `PrizeFileFormat::decode` and accepts the result only if the two tables are equal, trying three times. When the stamped read fails, or the tables never agree, it builds its own `PrizeFileError` of kind `Unreadable`. That message uses the `whereIs` helper and does not pass through `withRemedy`. `takeBackLeftover` uses `readWholeFile` instead, which opens non-blocking, refuses anything that is not a regular file, and caps the size at `LargestFile`. That gives us two readers with different guarantees and two parses of every file at open time.

The cleaner fix is a single reader. `FileStamp::read` takes over what `readWholeFile` did: non-blocking, no controlling terminal, refusal by the opened file's type, and a size limit that defaults to the same 64 MB cap. It also keeps stamping identity and times before and after the read, and gives up itself on a file that changes under every attempt. Its failure becomes a structured `ReadFailure` that tells open, status, not-a-file, too-large, read and changing apart. `systemError()` maps these to an errno (EISDIR or EINVAL, EFBIG, EAGAIN) for callers that only want text. `PrizeFile::load` then parses from that one reading and can hand it back through an optional out-parameter. The session takes its bytes and stamp from there, and all load failures go through `withRemedy`. That lets me delete the retry loop, the table comparison and `whereIs`.

Things to watch. The old code stamped `m_target` but parsed `m_path`. Reading `m_path` once follows the link to the same file through `open`, which is probably why `m_target` was there at all, but I should confirm the stamp still describes the file that saves will replace. `readWholeFile` disappears, so any other callers need to move to `FileStamp::read` and unwrap `Reading::bytes`. `takeBackLeftover` still reports through `notSaved` with the system error text. Callers of `PrizeFile::load` that pass no reading must keep working. The new `FileStamp::renamed` sits beside this work for refreshing a stamp after a rename changes ctime. It is probably used on the save path rather than here.

Tests should pin down several things. After a session load, the stamped bytes are exactly the file's bytes. A FIFO, socket or folder at the path is refused without blocking. An oversized file is refused. Failures now carry the usual remedy text. Loading and then saving an unchanged table through a `PrizeFileSession` probably ought to leave the file's inode alone, and the test file's `inodeOf` helper suggests checking exactly that. The tests' byte helpers look like they move to a shared `filebytes.h`.